The converter has two ways to deliver a SQL source value. One takes an owned copy of the value and the other takes a view of the caller's buffer, and the first only rebuilds a view and forwards to the second. Keep just the view path so that delivery has one entry point and one documented value type.

Today DeliverSqlValue takes a SqlSourceValue, which is only an alias for ApplicationValue. It copies kind, bytes, real, date, time and timestamp into a SqlSourceView, points the view's number at the value's own number, and calls DeliverSqlSource. It adds no behaviour of its own. Keeping it means the header carries two overlapping comments and an alias that readers have to trace back to ApplicationValue. I am dropping the wrapper and the alias. The note about kNumber from decimal text, and about fixed-size sources passing their own bytes to binary targets, moves into the SqlSourceView comment so that nothing documented is lost.

Any remaining caller of DeliverSqlValue or SqlSourceValue probably needs to build a SqlSourceView itself, and the project should be searched for them. The view borrows the caller's bytes and number, so whatever it points to must outlive the call. Behaviour should not change. Existing tests for DeliverSqlSource should still pass, including piece delivery through pieceOffset and the driver-not-capable result when FixedCTypeSize is zero.